A server book's password is kept only in the local list of books on the computer that set it. Any other computer that opens the same server book never asks for it. When a book is copied to a server, its password should travel with the book, so that every computer asks for it.

Today CopyToServerBook creates the schema on the server, runs BookCopy::Copy inside a try block, and drops the schema again if anything throws. The book's password lives only in the local registry entry, so the copy on the server carries none. I want the caller to pass the password hash, with an empty string meaning none. Right after the copy succeeds, and still inside the same try, it gets written into the target's settings. That way a failure to write it also drops the new schema, and a half-made protected book never remains.

I put the hash parameter ahead of the progress callback, which keeps its default. So every caller has to change, and the existing tests need an extra empty argument.

The opening paths then have to read the password from the book once it is reached. Those are the open form and the due command, and the password editor has to write it into the book. Each one probably needs a look on its own.

A test should show two things. Copying with a hash stores it in the copy's settings. Copying with an empty hash stores nothing.